When a page is published onto a disk that fills up during the write, we need assurance that the existing page survives untouched. No stray partial or temporary file should be left beside it, and the failure should be reported with the template disk-full code. Without this guarantee, a full disk could silently destroy a live page.

The fault-injection tests already cover things like descriptor limits on template opens, checking that the template stays intact and that no temp text is left. Publishing a page onto a full disk has no test. PublishPage, from zrtmask_render.h, probably writes the rendered output somewhere and then puts it in place of the target. If it writes straight into the target, or leaves its scratch file behind on failure, a full disk would corrupt the live page or litter the directory. Whether PublishPage already writes to a temporary and renames it, and cleans up on error, still needs a look. If it does not, that has to change alongside the test.

For the test, I use RunOnSmallDisk with a 64 KiB "disk" and a mask padded with LargeText(100 * 1024), so the render cannot fit. Inside the child I write "old page" to disk/p.html, publish a fill of region S with "new", and then check two things: the file still reads "old page", and the directory listing has exactly one entry. If either check fails the child returns 1. Otherwise it returns PublishPage's code, which must equal kTemplateDiskFull (9). That way a wrong code and a damaged page both fail the test, though a code of 1 from PublishPage looks the same as a damaged page.